Cameras that already send MJPEG or H.264 should be recordable as they come. Today every camera in a take is decoded and re-encoded with the recording settings, which costs quality and processing for nothing. A channel, or the studio-wide default, should be able to record the camera's own compressed stream straight into that camera's file. This applies when a take opens and when a camera joins a take that is already running. If a channel asks for this but its camera sends no compressed stream, the channel falls back to re-encoding, and the log should say why.

Right now `takeCameras()` builds each `TakeCamera` from the channel id, the source size and an fps. That fps is the rate `m_cameraWatch` reports as granted, or else the camera's configured framerate. `joinRunningTake` builds its `TakeCamera` the same way, with an fps of 0.0. Neither says anything about how the camera should be written, so the take plan and `cameraConfig` can only re-encode. `TakeCamera` needs one more member, the stream to record as it comes. I fill it from `recordedCameraStream(channel)` in both places. Then a camera that joins mid-take gets the same treatment as one present at the start, and `cameraConfig`/`openCameraEncoder` can choose a pass-through writer from it.

The mode is decided per channel through `cameraRecordingModeOf`, which falls back to the persisted `defaultCameraRecordingMode`. A channel in CameraStream mode can still have no stream: the camera may be uncompressed, or it may not keep compressed pictures. So in `openTake` I walk the request's cameras and log at debug level every channel that wanted its camera's stream but got none. Re-encoding then happens quietly instead of as a surprise. I leave `openTake` failing only on real errors, not on this fallback.

Elsewhere, the camera has to be told to keep compressed pictures when it starts in that mode. `expectedTakeRate` should count a recorded stream at its measured `streamBytesPerSecond` rather than the encoder estimate. Tests should check three things. First, a stream-mode channel with a compressed source ends up in `request.cameras` with its stream. Second, a raw source falls back with the stream empty. Third, a joined camera carries the stream too.